The text-box border settings (shown, colour, length) are kept as three loose fields in both the shared editing settings and the album's own settings. Each program also reads them separately. Defaults and key names can drift apart, so both programs should share one definition and one way of reading them.

Today EditingSettings carries showTextBorder, textBorderColor and textBorderLength. The album's AlbumSettings repeats the same three values as ShowTextBorder, TextBorderColor and TextBorderLength, with the $E0E0E0 colour and length 4 written out a second time. LoadAlbumSettings reads those keys itself with readOrInitBool and readOrInitInteger, and it hardcodes true for the shown flag instead of using the field default. I'll group the three values into one small struct in the shared programsettings header so the defaults live in a single place. A read function will then fill in a missing key from a passed-in default, so the album just calls it.

Every user has to move over. That covers WriteEditingSettings, EditPageControls::EditingValues, the two SetTextBorder calls in the main window, and the album settings tests. Probably any other program that loads these keys should use the new read function too, which still needs a look. Tests should pin down that an empty store yields shown true, colour 0xE0E0E0 and length 4. They should also check that unreadable values fall back to the defaults.